Data bands in our report templates ignore KeepTogether="True". When a record and its detail bands don't fit in the space left on a page, the record starts at the bottom of that page and runs on to the next, so a firm's header ends up apart from its invoices. The attribute should be read, kept when the template is written back out, and honoured. A record that would cross a page break should then start the next page whole, as long as it fits on one page.

At the moment the band loop accumulates each master record, places the band and then runs its detail datasets. Nothing checks whether all of that fits where it starts, so the page break lands wherever it falls. The template reader drops KeepTogether, so the band can't carry it. I'll add a keepTogether field to Band, parse it in readBand and write it in writeBand. Writing it back matters: without it a template that is loaded and saved loses the setting.

Measuring a record's height ahead of time would mean copying the whole layout logic for nested details and group reprints. So I'll lay the record out for real and undo it if it spilled. Before the record I'll take a mark: the sizes of placed bands, pages, snapshots and row sets, plus the accumulators, the reprint list, y, content, dataOnPage and rowSet. If the page count grows, I roll back to the mark, end the page, open a new one, reset the current row and lay the record out again. I skip this when the page has no content yet, because a record taller than a page would otherwise push to a new page for nothing and could loop. The accumulators have to be restored, or totals would count the record twice. The test runs the same template with and without the attribute. It checks that Gama moves to the second page only when KeepTogether is set and that its subtotal and the grand total stay the same either way.